The installer switch that ends a running copy manages its process handle by hand. It calls CloseHandle separately on the failed-post path and on the wait path. Every future early return risks leaking the handle. I'd like this code to release the handle the same way the rest of the Windows code is moving to, so it closes on every path without bookkeeping. The file should also open with a short note on what it does.

Today EndRunningCopy finds the running copy's window and reads its process id. It opens the process with SYNCHRONIZE if the id is nonzero, then posts the exit message. If PostMessageW fails, it closes the handle before returning 0. Otherwise it waits up to kExitWaitMs on the handle and closes it afterwards. When no handle was granted, which can happen with an elevated copy, it instead polls IsWindow. Every exit must remember the CloseHandle, and the failed-post branch needs braces only for that.

The startup code's token query is switching to an owning wrapper from core/scope_win.h, so I'll use the same OwnedHandle here. I'll wrap the OpenProcess result directly, including a nullptr. The failed-post branch then shrinks to a plain return. The wait reads process.handle, and the null test also goes through process.handle. This assumes the wrapper's destructor skips a null handle; that needs a check in scope_win.h. The polling fallback stays as it is. I'll also add the header comment describing the installer's switches. A test would pin down that each return path releases the handle, though that is mostly a review matter.